Ten of the animation graphs have no generated state director behind them: blackLion, crab, dark_friend, friend, galapagos, lizardman, main_character, pango, spider and white_lion. Only the other nine are built, so the state director tests pass over these ten entirely. Every graph should now run on a generated state director, and the tests should cover all of them. The enemy controllers look up flags, state classes, irqs and params by name and cache the ids they get back. A graph that answers with a different id, or with none, breaks a controller without any warning, so those answers need to be fixed in place for every graph.

In the state director test file, the graph table lists each animation graph with its thread, state, class, flag and irq counts. Its second column names the machine that drives it, and ten rows hold nullptr there. With the remaining graphs now generated, I fill in each missing machine name. Most graphs get a machine of their own: black_lion, crab, dark_friend, friend, main_character, pango and white_lion. Lizardman's machine is shared by galapagos and spider, because their graphs carry the same counts and the same name tables. That is the same way dark_cast, seagull and small_bonus already share "generator".

Filling the column is not enough protection. The enemy controllers resolve names such as "hit", "die", "k_run", "fallDown", "jumpAttack", "jump_attack" and "attack1" into ids, and they rely on those ids afterwards. I want one table that writes out the id each graph must return for each of those names, with -1 where the graph lacks the name. I considered deriving the expected ids from the graph text, but that would only repeat the generator's own logic and would never catch a reordering. Writing the numbers out is more work, but it is the only version that fails when the contract changes. The table also records whether init binds the "k_attack_id" and "hit_id" params. The test first counts the graphs that have a machine and checks that the table has exactly one row per built graph, so a newly built graph cannot slip past without a row.

The odd rows need care. gun_blade has none of these names, so every id is -1. main_character has "hit", "die", "k_run" and "k_jump" at ids 5, 6, 8 and 4, and has no classes or irqs from this set. The generator family is missing "mayTurn" and "jump_up". Its irq order also differs from the lions' order, so each row has to be read against its own graph.

Next I want to show that every machine binds all of its nodes and that init really fails when one is missing. For each distinct machine I create a director once, only to read the node list off its machine description, and then destroy it. I remove the line that names the last node from the test graph text and build a fixture from that edited text. Init must fail, the last slot must stay unbound, and every earlier node must still bind to the node of that name. This shows that binding walks the list in order and stops at the gap, and that it does not fail early. I skip repeated machines with std::find, which needs <algorithm>. I expect 14 distinct machines, counting the ones already built. If the name sits on the first line, rfind returns npos, and adding 1 still gives 0, so the erase handles that case.

Last, every built graph should refuse indexes one past its counts. getStateName, getStateClassName, getFlagName and getIrqName must each return nullptr at their count, and getStateName must return nullptr at -1. gotoState with an out-of-range state must leave the state change count as it was. For loadState I build a saved block that puts the bad state in every thread slot. The slots are 12 bytes apart, and the buffer is 36 bytes, enough for main_character's three threads. loadState must return false and leave the first thread at state 0. isStateInClass must also reject the out-of-range state.

Together these tests fix three things for every graph: the name contract the controllers depend on, init's all-or-nothing binding, and range checking on every public entry point.